The three skill trainer extension modules (tutor_unit, tutor_team, tutor_swarm) each carry their own copy of the same boilerplate. Each one keeps module-level handles for itself, its class, the action-masking module and the callbacks. Each has its own logger accessor, an __init__ that forwards to super(), and a hand-built `training` keyword dict. The two coordinated trainers also each assemble the whole PPO algorithm line for line. These copies can drift apart, and a fix has to be made three times. The shared header should own this common setup and algorithm construction, so that each trainer states only what is specific to it.

Right now the shared header holds small helpers: truthy, raise, text, skill_prefix, the option keyword builders, coordinated_module_spec, restore and the ONNX export. Each trainer still declares its own globals. In the coordinated-set trainer these are g_module, the class handle, TorchActionMask, OrvantaCallbacks, OrvantaPPOConfig and PolicySpec. Each trainer also defines logger(), a trainer_init that calls orvanta::super on its own class handle, and a training dict of gamma, batch size, grad_clip, grad_clip_by and model. The coordinated-set create_or_restore_ray_algo chains the recipe through rollouts, experimental, resources, training, multi_agent, rl_module and environment, then sets framework "torch" and the callbacks, builds, and restores with the coordinated flag set to true. The swarm trainer probably does the same. The header's own truthy and raise also duplicate what orvanta already provides, so I will take those from orvanta with using-declarations.

I will bundle the module-level state into a trainer_module struct of plain handles that are never released, matching the old "set once at import" globals. The struct keeps logger() as a method that reads module.attr("logger") on every use, as the old free function did. A load function sets the module's logger and imports SkillTrainerBase, TorchActionMask and OrvantaCallbacks. It also imports graph_export up front, so a trainer that cannot export fails at import and not at export time. load_coordinated adds the sibling recipe through import_sibling, plus PolicySpec and async_util. The handles come from py::object(...).release(), so nothing is decref'd at exit.

The methods builder gains def_init, def_create, def_reward_line and def_exports, which register the methods every trainer defines. def_init captures a pointer to the trainer_module instead of copying it. The reason is that `cls` is filled only after the class is created, and the lambda has to see that later value. The static `g` lives for the whole process, so the pointer stays valid. def_exports defines export as a call to the base's export_algo, and registers export_to_onnx through the override path.

training_kwargs takes the batch key as a parameter. The unit trainer passes "train_batch_size" to plain PPOConfig, and the coordinated trainers pass "train_batch_size_per_learner". That difference is real, and I keep it rather than hard-coding either key. The coordinated_algo function takes policies, policies_to_train and batch_size from the caller. The coordinated-set trainer builds one PolicySpec per child name, keeping the first position of a repeated name. The swarm trainer probably builds its policies differently, which is why they stay parameters. take_coordinated_options wraps take_options with process_not_provided_values, which the coordinated-set trainer currently looks up inline.

The order of the builder calls, the torch framework, the callbacks and the restore flag (true for coordinated, false for the unit trainer) must stay exactly as they are. The unit trainer keeps its own PPOConfig chain, because it uses SingleAgentRLModuleSpec and has no rollouts or multi_agent step. Besides the trainer sources shown, each module's init still needs checking: it must call load or load_coordinated, set g.cls once the class exists, and use the new def_* helpers. The log messages in print_reward_skill now go through g.logger().

Tests should check several things. Each of the three modules imports and has a logger. __init__ reaches SkillTrainerBase. The coordinated algorithm's config has one policy per distinct child name, all of them trained, and train_batch_size_per_learner equal to learning.train_batch_size. The unit trainer still sets train_batch_size. A missing checkpoint logs the "Could not restore checkpoint" warning. Finally, export calls export_algo.